The release-manifest code and its tests wrap lines that would fit comfortably on one line if the project allowed slightly wider lines. Calls to readReleaseManifest, its declaration and definition, and the UpdateOffer construction are broken across two lines at awkward points, which makes them harder to scan and leaves diffs noisier than they need to be. We want these files to follow a wider line limit consistently, with no change in behaviour, so the formatter's output and the checked-in sources agree and future edits don't churn formatting.

Today the update-checking sources are wrapped at a narrower width than we now want. In the test file the `bare` and `result` calls to readReleaseManifest split their arguments after the `manifest(...)` expression, and one fault-table entry pushes `noSignature` onto its own line. The header declaration and the definition of readReleaseManifest wrap the `target` parameter, the `entry` assignment breaks after the `=`, and the UpdateOffer return breaks after `std::move(date)`. Nothing is wrong with the logic; the cause is just the column limit the code was last formatted under.

I'll reformat to the wider limit, probably by changing the formatter configuration and rerunning it over the affected files rather than hand-editing, so the result is reproducible. That means accepting whatever the tool produces: joined call arguments and signatures, the `noSignature` entry on one line, the UpdateOffer initializer rebalanced so only `*signature` spills over, and the trailing comments on `version` and `currentVersion` realigned to line up with the longer `std::optional` members below them. Editing by hand would drift from the tool on the next run. Other files in the project may need the same pass, and I should check which ones the new setting touches.

The edge to watch is that this stays a pure whitespace change: the test strings, including the `pub_date` error messages, the expected URLs and signatures, and the loop over version strings, must come through byte-for-byte, and the order of fields in the UpdateOffer initializer must not shift. No new test is needed, since behaviour does not change; the existing ReleaseManifest tests passing unchanged, plus the formatter reporting no further diffs, is what pins this down.